The fuzzer checks the whole-buffer readers, but nothing checks that reading a log in batches of records, through a limited window of bytes, gives the same result as loading it whole. The fuzzer should cover batched reads in both Classic and Current modes, across varied batch and window sizes.

Right now the fuzz entry point runs checkReader and checkCurrentReader on the bytes and then moves on to the shared document. The new parser reads through a TextWindow and decides whether a rule can be settled inside the window, for example by whether a '<' follows the reach. So any mismatch between streamed and whole reads would probably show up only at window and batch boundaries. I'll put the comparison in a helper, batchedReadDifference, in its own header, so that the fuzzer can make a single assertion on it. It returns an empty result when the two reads agree. Most likely the tests can reuse it too.

I want the fuzzer to vary the sizes rather than fix them. The first byte picks the batch size, 1 + data[0] % 4, which gives 1 to 4 records. Its 0x10 bit picks the window: 16 bytes, which forces tags and values across boundaries, or 4096. Empty input falls back to a batch of 1 and a 4096 window. I run the check in both modes, because Current reaches further past a tag's '>' (four bytes per declared character). The header include also has to be added.